The shape-render tests repeat the same nested loops over the 64×48 test region in many places, with the bounds written out as literal numbers instead of being taken from the region. They also check similar things in different ways. The big-polygon test only compares a sum and a count, where the pixel-aligned square test checks every pixel. The bad-input test spells out each polygon as its own variable. I want the suite shorter and more uniform, so that every test walks the region the same way and a polygon larger than the tile is checked pixel by pixel.

In several tests, pixels are visited with hand-written `for (int y = 0; y < 48; ++y) for (int x = 0; x < 64; ++x)` loops: the pixel-aligned square, orientation, non-zero winding, shared edge and random polygon tests. These numbers copy `kRegion`, which is `GeRectangle<int>(0, 0, 64, 48)`. If the region changes, every loop goes stale without any warning. The random polygon test is the odd one out. It opens an `IxReadGuard` and reads rows through `getRow<float>`, while the others use the `at` helper.

I'll add a small `forEachPixel` helper. It takes a callable and runs it over `kRegion.y1()..y2()` and `kRegion.x1()..x2()`, so the bounds come from the region itself. I use `std::function<void(int,int)>` rather than a template. That keeps it a plain function, and speed does not matter at this size. It needs `<functional>`.

One thing needs care. `ASSERT_*` inside a lambda only returns from the lambda, not from the test. A failed assertion still marks the test failed, but the loop goes on to later pixels and may log many failures instead of stopping at the first. That is fine for a test, though the output may get noisier when something breaks. The streamed `<< x << "," << y` messages still work inside the lambda.

The big-polygon test, `PolygonLargerThanTileFillsIt`, currently checks only that `sumAndCount` reports 64*48 non-zero pixels with a sum close to 64*48. That already implies each pixel is 1 if values stay within [0,1], but a per-pixel equality check is more direct. It also gives a coordinate when it fails. The check is the same idea as the pixel-aligned square: a rectangle whose pixels are exactly 1 inside and 0 outside. So I'll merge the two into one test that loops over `big` and the antialiasing mode, picks the matching rectangle, and expects 1.0 wherever `big` is set or the pixel lies in 10..19 × 5..14. Exact `ASSERT_EQ` on 1.0f for the huge rectangle (coordinates up to 3e7) is a slightly stronger claim than the old `EXPECT_NEAR` on the sum. It is worth checking that both render modes really produce exactly 1.0 there, and I expect they do for full interior coverage.

For the bad-input test, I'll fold the four named polygons into a brace list of temporaries iterated by const reference. A short comment will list the cases: NaN, two points, none, and all on one line. I'll check only `.second` of `sumAndCount`, which is the count that was asserted before. The zero-width region case can bind `maskTile(...)` straight into `IxWriteGuard g(...)` without a named tile. That lifetime needs a look: the guard must not outlive a temporary tile it refers to. The guard holds the tile only for the duration of `process()` on the next line, but if `IxWriteGuard` keeps a reference instead of sharing ownership, the temporary dies at the end of the full expression. I need to confirm how the guard holds the tile before relying on this.

Test behaviour otherwise stays the same. Orientation still compares cw and ccw within 1e-6. Non-zero winding still treats cut pixels differently from uncut ones. Shared edge still requires exact additivity without antialiasing and 1e-5 with it. The random test still asserts every value lies in [0,1], now read through `at`.